The context menu of the ranking and popularity lists (menu A) gives no way to deal with a fund's share classes. A user who finds an A-class fund cannot list its sibling classes or tell whether the A or the C class suits a given holding period. Menu A should offer "展开份额" (list every share class of the same fund) and "份额比较" (whether to pick A or C, depending on how long the fund is held).

Menu A's text is one string with items separated by "\r\n". A parallel kActionsA array maps item identifiers, which are 1-based positions, to ListAction values. Today both end with ScoreExplanation as the seventh item. I want two new items at the end: "-展开份额-" and "-份额比较-", each padded with three ideographic spaces like the neighbouring "-排名历史-" and "-得分解释-", and each with its short description. Putting them last keeps the seven existing identifiers unchanged. That matters because positions are the identifiers. It also avoids touching menus B, C and D, which share the older items but have no share-class handling. The text and the array must grow in the same order, because any mismatch silently sends a click to the wrong action.

Other parts also have to change. ListAction needs ExpandShareClasses and CompareShareClasses. The header comment should no longer claim the rank-history items come last everywhere. runListAction needs cases that call the share-class helpers with a notify callback, and the comparison also gets the window. The tests should pin down menu A's exact item texts in order, and that identifiers 8 and 9 map to the two new actions while 1 through 7 keep their old mapping.